JPEG reads need three things. A truncated file is refused outright today; it should show the part that decodes and be marked damaged. Pictures should come out upright, with the EXIF orientation still reported. And the file's own quality should stay available after a save changes the quality setting.

Today the per-frame parameters struct carries a Damaged flag documented as "decoded only in part". The JPEG reader never sets it. Its fill callback raises JERR_INPUT_EOF as soon as the device runs dry, so any cut file fails with "The JPEG picture is incomplete." The struct also has no place for the EXIF orientation. The only quality it holds is JpegQuality, which doubles as the write setting. Once a caller edits it, the estimate from the source tables is gone.

I add Orientation, defaulting to 1 and documented as the EXIF value 1..8 with the pixels already upright. I add JpegSourceQuality, where 0 means none, so codecs other than JPEG can leave it untouched. Damaged gets a sharper description: the file ends early or is damaged, and the part that decodes was read. The codec side feeds libjpeg a fake EOI marker once the file ends, instead of failing. A file cut before its first scan's data still fails. Tests should pin down the decoded rows and the Damaged state for cut and whole files, exact quality round-trips for JpegQuality and JpegSourceQuality, and probably the orientation on camera fixtures.